The byte source that serves a fixed string is private to one source file, so other code needing the same behaviour reimplements it. The documents driver's held list copies its own offset-and-memcpy logic. One shared, reusable in-memory source is wanted, so both places read bytes the same way.

Right now TextSource sits in an anonymous namespace next to FdSource's implementation. It hands out its string at most `block` bytes per read, bounded by the room and by what remains, and returns 0 once it is exhausted. HeldList in the documents driver keeps its own `bytes_` string and `at_` offset and repeats the same `std::min`/`memcpy` logic. It throws its stored failure once `at_` reaches the end. I'd rather move TextSource into the header beside ByteSource and have HeldList wrap one than keep two copies. Because HeldList never needs blocking, `block` defaults to SIZE_MAX, which means `<cstdint>` has to be included. I also mark the constructor `explicit`. Only `read` moves to the .cpp.

In HeldList the check now comes after the read. A zero-byte read with a failure present throws. One edge case needs care: a caller asking with `room == 0` before the end would now get a throw where before it got 0. That is probably never done, but it needs a look. Tests should pin down that the held bytes come back in full before the error is thrown. They should also cover that a TextSource with a small block splits its reads at that size.